Each of the screenshot tools sets up its own output folder and application in its own copy of main(), and this one also installs its sample program by copying a file straight out of the build directory. We want the screenshot programs to share a single setup and installation path, so that they stay consistent and are easier to maintain.

Today main() in this file creates the QApplication and returns 2 when no output folder argument is given. Otherwise it runs mkpath on the folder and calls editorShot and printoutShots for English and Chinese. The other shot programs, the alignment tool and the read/write demo, repeat exactly this startup. printoutShots also uses QFile::copy to copy OPTI_6347 from RADIO_BIN_DIR into platform::dataFile. That skips whatever the installed::System data folder does when it installs files. The alignment tool already relies on DataFolder::installData for its data files.

I'll move the four shot calls into a drawAll(out) inside the anonymous namespace. main() then only hands argc, argv and drawAll to a common helper in shots.h, and the other tools get the same change. I expect the helper to keep the argument check and the mkpath, but I still need to confirm that it keeps returning 2 when the argument is missing. For the program file I'll call s.folder.installPrograms({"OPTI_6347"}) rather than keep the raw copy, which means the data folder has to provide that method. A test should run the tool into an empty folder and check that the printout PNGs appear for both languages, and that a run with no argument still fails.